A replay of the items gives no sign of how it finished. A caller cannot tell whether it stopped at its stop byte or ran short of data, or whether it ran past the last item, nor at which byte it ended. Checks that compare one walk with another need that outcome to be visible and comparable.

Today replay_items returns void. It runs Top_level_walk from the first byte or from a checkpoint, with `until` set to the stop or to the end-of-data stop. It quietly swallows Data_shortage as the normal end. Whatever run() returns is dropped, so the two ways a replay can finish look the same to the caller. I want replay_items to return a small value: a flag saying the shortage signal ended it, and otherwise the node where the walk finished after the last item. I'll give it a defaulted operator== so tests can compare two replays directly, for example one from a checkpoint against one from the first byte. Returning this is simpler than adding out-parameters or having callers catch the exception themselves.

When the signal fires, the end byte is left null, since the throw gives no position. The function now needs a return on every path. The checkpoint branch loses its else and returns directly. A test should run replays over random definitions that place variable assignments and definition sets anywhere, and check that a checkpointed replay gives an equal result. Those definitions come from a new builder mode, and the shared case list moves into a header for reuse.